Some data files add columns of their own to the program's tables, and the grid never shows those columns. When a grid is saved by rewriting all its rows, whether the whole table or one group, whatever a record held in such a column is lost, because the record is written back with only the fields the program knows. The same happens when a single record is rewritten. A row that showed an existing record should keep that record's extra-column values exactly as stored, byte for byte, including blobs and text that is not valid UTF-8. A newly added row should leave them empty. Records outside the group being saved should stay untouched.

Today `RewriteAllGridRows` runs a `delete from` over the saved table, narrowed by `saved.condition` when only a group is saved. It then calls `appendRow` for each checked row. `appendRow` sets the cells, the group, the keys and `save.keptFields` from the `ShownRecord`, and calls `save.completeRecord` when there is one. Any column the file added to the table comes back as null. `RewriteRecord` has the same gap: it copies the non-empty named fields, deletes, adds a new record and updates it. Every column it does not name is lost.

The fix is to read the extra columns of the affected rows before the delete, keyed by rowid, and write them onto the new record after `Update()`. That is where the new rowid is known. I'll put this in a small shared helper that both rewrite paths can use, built from a connection, a table, a condition and its values. For the grid I pass `saved.condition` and `saved.values`, so only the records being rewritten are captured. `appendRow` copies from `row.shown` to the new `RecordId()`, and only when there is a shown record, so new rows stay empty. For `RewriteRecord` I capture with `_rowid_ = ?` on the old `RecordId()` inside the existing `TransactionScope`.

The obvious shortcut would be to add the extra columns to `keptFields` and let them pass through the Recordset as QVariants. I don't trust that to keep the bytes. A text value like the bytes C3 28 is not valid UTF-8 and would probably be changed on its way through QString. A blob might also come back with a different storage type. The copy should stay inside SQLite, so that the stored type and bytes carry over as they are.

The test should use typed values and compare `typeof` together with `hex`: a blob (00FF), malformed text (C328), ordinary Chinese text and a one-byte blob. It should cover both a whole-table save and a group save. In each case a shown row is edited and a new input row is added, and the save must be reported as Saved. After the save, the extra column should read in rowid order as the kept values followed by null for the new row. In the group case the other group's row must still come first, unchanged, because it was never deleted.